Today the core's user-updated check only reports success or failure, so the client cannot tell which profiles actually changed. Its header comment says the result is not read and that the caller reloads profiles afterwards. Callers need the ids whose stored profile changed since they last asked, so they reload only those profiles.

Right now checkUserUpdated goes through asyncStatus with the "http.checkUserUpdated" call, a "user_ids" body and a 30 timeout, so whatever the core returns is dropped. I want it to give back RespData<QStringList> instead. The natural route is the same async<T> helper used by fetchLinkPreview and the others, with a reader lambda. The reader walks JsonRead::array over the value and appends JsonRead::text for each item. I keep the endpoint name, body and 30 timeout unchanged. I'm assuming JsonRead::array yields an empty range for a missing or non-array value, which would mean an absent result reads as an empty list and not an error; that still needs a look. A non-string entry probably comes out as an empty string.

The header declaration and its comment must change to match. Every caller of checkUserUpdated also needs a look, because those written against RespStatus will no longer compile or will ignore the list. Security's rotatePrekey is being moved from status to data in the same spirit. A test against the fake core should return a list of ids and check that they come back in order. It should also check that a refusal still surfaces as an error.